Several sources, including the benchmark driver that starts zq410-sim and runs one child per mode, do not match what the project's formatter produces. Some call arguments and expressions are wrapped by hand even though they fit on fewer lines, and a few test files list their includes out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace noise in their change. I want the tree to be exactly what the formatter outputs, with no change in behaviour, so that later reviews show only real edits and a format check can pass on a clean checkout.

In this file the benchmark code builds the per-device state topic from `Prefix` and a zero-padded device number. It prints a CPU summary line, starts `zq410-sim` with `--devices` and `--link`, and chooses the mode list, which is either the extra command-line arguments or the default "off", "on", "alarms", "service", "latency". It then starts a child process per mode with `--child`, the mode, the link, the broker port and the run time. All of this is correct. The only issue is layout. The topic expression, the printf arguments, the `simulator.start` call, the `modes` ternary and the child's argument list are broken across lines at points the formatter would not choose. Rewrapped by the formatter, they break at different points within the configured width, though not all of them fit on one line.

I run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift again, and the formatter's output is the reference anyway. In the same pass, the test files that include `AlarmSettingsFile.h` or `MqttSettingsFile.h` get those headers moved into sorted position. One `QFile::setPermissions` call in the MQTT publisher test collapses onto a single line. No identifiers, literals or argument orders change.

There are two things to check. The printf format string stays split as two adjacent literals, "…controllers answered, " and "broker: %s\n". The formatter does not merge string literals, so the text printed is unchanged, and I leave the split alone. Reordering includes can expose a header that depended on something included before it. So I need to confirm that `AlarmSettingsFile.h`, `MqttSettingsFile.h` and their new neighbours still compile in the new order. If one does not, the fix is a missing include in that header, not a return to the old order.

No test needs to change, because nothing about behaviour changes. What I need to confirm is that everything still builds, that the existing test suites pass as before, and that running the formatter again over the tree gives no further changes. That last point is the real check for this task. The benchmark's output format and the arguments passed to the simulator and child processes come straight from unchanged tokens, so a quick run of the tool should print the same header and per-mode lines as before.